The strided multiply-add test that runs every instruction-set level declares each level's multiply_add by hand, in four copies, in the test build's namespace. Those per-level functions are becoming private to their level's source file, so the test stops linking. The declarations also repeat the kernel signature with nothing checking it against the real one. I want the test to reach each level's kernel the same way the library does and keep its coverage: portable, SSE2, AVX2 and AVX-512 must each match the portable result when k runs in one call and in consecutive blocks.

Today the test defines a macro, DORVANE_LEVEL_MULTIPLY_ADD, that declares multiply_add inside dorvane_paths::kernels::portable, sse2, avx2 and avx512. It builds kLevels from those four functions, computes the expected sums with the portable one, and loops up to dorvane_paths_cpu_level(). This only works while each level exports a named free function. In the new layout, every level's kernels sit in an anonymous namespace of that level's source file. The only external names are the read-only tables such as sse2_level and avx2_level in kernels/levels.h, so the hand-written declarations no longer have anything to link against.

I could keep one external symbol per level just for the tests. But that goes against the tables being the single way in, and the test would still carry a copy of the signature that nothing checks. Instead I include kernels/levels.h and take each table's multiply_add member. The compiler then checks the member against multiply_add_fn, and the test drives exactly the pointers the dispatcher picks from. The header declares everything in namespace dorvane. The test build renames that namespace (the old comment says it was renamed from dorvane), so the file has to be compiled with that build's renaming header in force, and I still need to confirm the build does that. The reference call for expected also goes through portable_level.

As before, the test names all four levels unconditionally, while the SSE2, AVX2 and AVX-512 tables are only defined under DORVANE_X86. This is probably fine if the test is built only on x86, but it needs a look. Levels above the CPU's are referenced without being called, because of the dorvane_paths_cpu_level() bound. The test should keep pinning that each level, on strided views with an offset into c, gives the portable result both in one call over all of k and when the sums continue over three consecutive blocks.